The Qt toolkit sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some one-line function bodies run past the column limit. The code should be brought in line with the formatter so that style is consistent and formatting checks pass.

In the control source, the utf8.h include sits before units.h, which breaks alphabetical order. QtControl::set_spoken_name and QtControl::on are each written as a single line, with the body in braces on the same line, and both lines run longer than the limit the rest of the code keeps to. The formatter seems to allow short one-line functions only when they fit; these two don't, so their bodies go onto their own lines inside braces. Their behaviour stays exactly the same. Other files in the tree have the same drift: shuffled include blocks, template heads split onto their own lines, and long calls or initializer lists wrapped by hand. They get the same treatment in this pass.

I am deliberately not touching any logic. It is purely mechanical, and the formatter's output is the only authority. There's nothing functional to test. The check worth having is that running the formatter over the tree afterwards produces no further changes, and that the build still compiles.